When a picture is imported, a JPEG whose import averages a number of pixels that 2, 4 or 8 does not divide (3 or 5, say) is decoded at full size. That costs time and memory the import then averages away. It should come at a reduced DCT scale whenever the import's own reduction would come out only slightly coarser and the light it sees stays the same.

Today DecodeJpeg tries the DCT scales 8, 4 and 2 and keeps the first one that divides request.import_block and whose blocks meet at the centre (Lead of width and height is 0). An import block of 5 fails all three and decodes whole. Divisibility is stricter than needed. After a reduction by s, the import still reduces by whole decoded pixels at least a sample spacing wide. So what matters is how much coarser s times ceil(pixels_per_sample / s) is than import_block. I will accept a scale when that ratio is at most 1.25, the block is at least s, and the centre test still holds. The threshold gives block 5 a scale of 2 (then 3, for 6) and block 3 none.

Request has no pixels_per_sample yet, so I add one, defaulting to 0. DecodePicture fills it from kSampleSpacing over PitchPerPixel when importing. Outside an import, import_block is 1, so the block-size test rejects every scale. I still take max(1, import_block) to avoid dividing by zero. Tests should cover a 3600 x 600 contained JPEG: it should come at scale 2 and show the same light within 0.06.